The kiosk test harness no longer matches how settings are saved: a new session is now written as one batch, so the recording store stops seeing those writes. Its fixed clock also gives every session the same start time, unlike real use, so tests cannot tell two people's sessions apart.

Today `RecordingStore` overrides `setValue` and `removeValueForKey` and logs a "set" entry for each `setValue`. `Tool::restart` and `resetQuestionValues` now go through `applyChanges` with a list of `SettingChange`s. So I override `applyChanges` in the recorder instead. For every change that carries a value it logs "set " plus the key, then it forwards the whole batch to the inner store. Removals stay unlogged, as they are now. I probably drop the two single-key overrides, but I still need to check that the base class routes them through `applyChanges`, or the recorder goes blind to them.

`KioskHome::environment()` passes a clock that always returns `kLaunchTime`. The CSV log now decides whether a stored session was already written by comparing everything after a row's number. Identical start dates would make separate sessions look like duplicates. I make the clock `kLaunchTime` plus the scheduler's virtual `now()`. `AppEnvironment` now has one more member, and I pass it as `{}`. Tests should check that consecutive sessions get distinct start dates and are all logged.